Opening a long RTF document that holds many tables into a document that already has a layout (as in a text box on screen) takes seconds. Each table seems to make the layout restart from that point, and the document's frame tree is rebuilt every time. Reading such a document should reach the layout as a single content change, and each table should still come out as its own frame.

The reader puts tables into a QTextDocument as QTextTable frames. The test comment says that today, once the document has a layout, every inserted table makes that layout start again from the table's position and rebuilds the frame tree of the whole document. So the cost grows with the number of tables times the length of the document. That is what makes long, table-heavy documents slow to open in a visible text box. I want the reader to build everything the layout sees as one edit, so the layout gets one contentsChange for the whole import. How best to group the inserts inside the reader still needs a look at its table code. Merging tables must not be part of the fix: each table has to stay a distinct frame.

The test pins down both halves. Twenty paragraph-plus-one-row tables are read into a document whose documentLayout() has already been created, as on screen. I count contentsChange signals where more than one character was added. Clearing leaves the single empty block, so changes that add one character or none are ignored. I expect exactly one such change. I also walk rootFrame()->childFrames() and expect twenty QTextTable frames, so a fix that batches edits but flattens or merges the tables would fail.